When restoring a folder from an image fails, the user is not told which folder failed or why. This happens when the image cannot be read, when folders are nested too deeply, or when a folder's listing is broken, for example a directory entry that points at no cluster. The operation just ends with an error code. Restoring a single file whose image cannot be accessed is silent in the same way. Each such failure should show one error message. It should name the full image path of the folder or file and give the reason, such as "Subdirectory is corrupted", so users know what was not restored.

Today VtfePrtFldr::Restore returns ERR_IMG_READ in two cases with nothing shown: when the info has no access, and when ctx.depth reaches kMaxRestoreDepth. RestoreFiles has two more silent paths. When FindFirst gives no iterator, rc comes from ImageListingError. After a full iteration it checks ImageListingError again and keeps the first non-OK code. VtfePrtFile::Restore likewise returns ERR_IMG_READ bare when the access is null. The codes probably travel up the call chain, and the user ends up with nothing that names the failing folder.

I'll add a small helper next to the other file-local functions. It builds "Unable to restore the folder %1.\n%2" from the folder's path_ and a reason, hands that to the context's ReportFailure, and returns the code so existing return statements stay one-liners. The reason defaults to ErrorText(code). Only the nesting-depth case needs its own wording, because a generic read error would mislead there. In RestoreFiles I report without returning, so the current control flow and rc merging stay as they are. The FindFirst failure and the post-iteration check are mutually exclusive on it being null, so a broken listing is reported only once. For the file case I'll write the message inline with "file" in place of "folder"; it occurs only once. The unsafe-name branch stays as it is: it adds to ctx.skipped and returns KW_OK.

One risk is double reporting. If a caller up the chain also turns a non-OK code into a message, the user sees two. I still need to check how callers of Restore and RestoreFiles handle the returned code, and probably leave them silent. I also need to confirm that ReportFailure produces an error box with caption "Error".

The test should corrupt a real image. I'll take the raw volume, find the TOP directory entry, zero both halves of its first cluster, and store it as a new .kwi. Then I restore "top" from it into an existing destination through the dialog, reusing RestoreTen with a new image parameter. The test should assert exactly one message with caption "Error" and the text "Unable to restore the folder T:\imgs\broken.kwi\E: (SYSTEM)\top.\nSubdirectory is corrupted". That pins the path, the reason and the single report together.